Result files are written straight into the project's directory, beside the spectra. There they clutter it and can clash with spectral files. Each project's results should go into a folder of their own, named after the project file, such as example_results beside example.mtp.

Today WriteResultFile takes a folder and the callers hand it the folder of the .mtp file, or the project directory when the project has no file yet. So iso_iso.dat and its like land among the spectra. I want one function, ResultsFolder, that takes the project path and gives back the folder to write into, with a trailing slash. It keeps the directory part and swaps the .mtp extension for "_results". Only the last extension goes: tempo.g.mtp becomes tempo.g_results. A dot in a directory name, as in run.d, must stay untouched. A bare name like c.mtp gives the relative c_results/.

The writer probably has to create the folder when it is missing. SaveProject and the shift-save in the main window need to pass this folder. Shift-save on a project that has no file cannot pick a folder, so it should report an error instead. The test opens the example project and checks the folder string. It writes experiment 4's result and checks that the file is a regular file inside example_results. It also checks that no mix_a_mix_b.dat is left in the project directory, and it covers both edge-case paths.